The poster generation test file no longer compiles, so none of its tests can run. One test body that checks the shown pixel colour and that at most one job runs at once is left unclosed, and the status-line tests after it end up inside it. The file needs to build again, and a couple of over-long window setups should follow the usual line-length style.

The test that paints the window, reads the pixel at (200, 500) and then compares `work->mostAtOnce()` to 1 never gets its closing brace. The compiler therefore reads the comment and `statusLineShowsItsState_data()` as if they sat inside that test's body. C++ does not allow a member function to be defined inside another function, so the whole class fails to compile. Even if it somehow got through, moc would not see the status-line data and test functions as separate slots. The fix is to close the test right after the `mostAtOnce` check and leave a blank line before the status-line comment. I keep the assertions as they are and do not reorder anything.

While I am in the file, two `MainWindow` constructions in the preview tests put `std::make_shared<DecodingPictureWork>()` and the `RecordingShell` argument on one line that runs past the column limit. I split them so each argument gets its own line, which probably matches how the formatter wraps the other constructor calls. Behaviour does not change. The check is that the file builds again, and that the pixel/concurrency test and the status-line tests each show up and run as their own test functions.